The undo journal records a run's saves unreliably. What stood at a target is kept by a separate step that looks the file up by path, away from the save itself. The note of what each file became is taken only after the rename, and quietly skipped when it cannot be read. A run killed between those points leaves files that undo cannot vouch for. Keeping the old file and noting the new one should happen inside the save path, before anything is replaced. A failure to note the new file should stop the save rather than pass unnoticed.

Right now this file bridges the save path and the installed ReplaceGuard with MarkBeforeFlush, MakeGuardDurable and TellGuardReplaced. TellGuardReplaced runs after the rename. It fstats the new file and calls guard->Replaced, and if fstat fails it silently does nothing. Keeping the old file happens outside, in RunJournal::Record, which works from a path string. So the kept copy and the noted result can both disagree with what the save actually touched, and a crash after the rename leaves a result nobody noted.

I am replacing that with two hooks the save path calls at the right moments. KeepBeforeSave hands the guard the target, the open SaveFolder, the name inside it and the stat of what is present, or null when nothing is there. That lets the journal work relative to the folder fd instead of re-resolving the path. TellGuardWillReplace runs before the rename. It fstats the new file's fd and throws a Failure carrying the errno text when it cannot, so the save is aborted rather than left unjournalled. Without a guard installed, both return at once, so saves without a journal behave as before. RunJournal needs Keep and WillReplace overrides, and it drops Record, Replaced and its targets_/replaced_ bookkeeping. The write path must call the two hooks in order: keep, then write, then WillReplace, and only then mark and flush. Tests should pin down these things:
- a failing fstat stops the save;
- a kept entry exists for a target that is replaced;
- a newly made file is recorded with no present stat;
- the noted result is durable before the rename.